Two parsers for lists of quoted texts (criteria lists and age codes) disagree. The age-code one does not accept tabs as blanks around items, while the criteria one does. Both should read such lists the same way from one shared rule. Each caller should still refuse bad input with its own message.

Right now `QuotedTexts` depends on a local `ReadQuoted`. It skips spaces and tabs, unescapes doubled quotes, and calls `RefuseInput` with `kNotQuotedList` itself. `AgeCodesSql` has its own `ReadQuotedCodes`. That one has the same loop but only skips spaces, is fixed to the single quote, and returns false. So "'A',\t'B'" works as a criteria list but is refused as age codes. I want one reader next to `SqlQuotedList` in the SQL value helpers, declared in their header. It takes a string_view and a quote character defaulting to single quote, and returns an optional vector. It never raises, so each caller keeps its own wording: `kNotQuotedList` for one and `kNotQuotedCodes` for the other. Both local copies then go away, and the header needs `<optional>` and `<vector>`.

Edge cases: empty input gives nothing rather than an empty list, although both callers check for a trimmed-empty value first. An unterminated literal, a trailing comma, or text between items gives nothing. Tests should cover tabs and spaces around commas, a doubled quote becoming one, a custom quote character, unterminated literals, a trailing comma, and "".